The call list's column headings, sort keys, alignment and cell texts exist only inside the Qt table model. Anything else that wants to show or write out calls the way the list does would have to build a whole model, with its background reading, or copy the formatting. Copies drift: dates, terminal aliases, phone-book names and costs end up looking different in different places. The column definitions and call texts should be usable on their own, from a plain call record and an optional phone book. The list must look and sort exactly as it does now.

Today the model keeps a private table, kColumnRows, in its anonymous namespace. Each entry holds a heading, an optional CallSortColumn and a flag for right alignment, listed in the order of the Column enum. The Name and Ort columns have no sort key because the store cannot sort by them. A private member, text, turns a StoredCall and a column into the display string. It formats the date as dd.MM.yyyy and the time as HH:mm:ss. It adds the alias in brackets after the terminal number when there is one, and it looks the number up in the NumberDirectory. The lookup is skipped for internal calls, whose numbers belong to terminals, and when there is no directory. An empty number gives an empty Name and Ort. data, headerData and the static sortColumn all read from that table.

The trouble is where this lives. text only uses the record and m_directory, yet it sits on a QAbstractTableModel that owns a worker and paging state. Other code cannot get the same strings without a model. The neighbouring report code is being reshaped the same way, with shared text helpers and a month grid pulled out of the chart and table code. So I am moving the column facts and the cell text into their own unit, CallListColumns. It will have heading, sortColumn, isNumber and text, and text takes a CallRecord plus a directory pointer. It takes the record, not the StoredCall, because the id is irrelevant to the text and callers outside the model may only have records.

I could make text a public static on the model, but then every user still depends on the model's header and its Qt model machinery. A separate unit with the Column enum in it is cleaner. The model's header can then say `using Column = CallListColumns::Column` and `using enum` it. That way CallListModel::Datum, kColumns and the rest keep working for existing callers, so views and tests that name those columns need no edits. That relies on C++20 `using enum`, and I still need to check that the build already asks for that standard.

For edge cases, sortColumn currently returns nullopt for a column below 0 or at kColumns and above. The new function must keep that bound, because the model's sortColumn simply forwards to it. headerData checks the section range itself before asking for a heading, so heading can assume a valid column, but a bounds check there costs nothing. The alignment lookup in data indexes the table by index.column() with no check. An isNumber that checks the range and answers false outside it is a small gain. The directory may be null, and the internal-call rule must stay exactly as it is. The Nummer column falls back to the raw number when the label's display is empty.

Around it, the model no longer needs call_list_texts.h or <array>. durationText, costText and callKindName go along with the formatting into the new unit. The private text declaration leaves the model header, and the new source file has to be added to the build targets that compile the model.

A test of the new unit should pin down several things. It should check the eleven headings in order and the sort key for each column, including none for Name and Ort and none out of range. Right alignment should hold for Dauer, Einheiten and Kosten only. It should check the date, time and alias forms, and that an internal call ignores the directory. An empty number should give empty Name and Ort, and a null directory should fall back to the plain number. The existing model tests should still pass unchanged, which shows the list looks the same.